Views that show a web page do not redraw when the page draws a new frame. The snapshot changes, but nothing asks the host view to repaint, so the picture on screen goes stale until something unrelated triggers a redraw. Whoever shows a page should hear, on the main queue, whenever a new frame is ready, and should be able to stop hearing.

Today the WebContentView interface only offers snapshot(), which returns the last frame drawn. Callers can pull frames but cannot learn when one arrives. Without a signal, the only choices are polling or a stale screen. I am adding a virtual setFrameHandler that takes a std::function, with the rule that it is called on the main queue and that an empty handler stops the calls. I give it a default empty body rather than making it pure virtual. Views without a page can then stay silent, and every existing implementer keeps compiling, including test doubles. This header needs <functional>.

Concrete views forward the handler to their page. The page has to coalesce frames and hop to the main queue, probably the same way the player frame store is doing it. A test should check two things. A colour change gets announced, and by that time the snapshot already holds the new colour. After the handler is cleared, a further change brings no more calls.